The command-line tool can render and export models, but there is no quick way to get a small preview image of a file. I want a `thumbnail` command that writes a square PNG of a model, picture or light file on a transparent background, for use in file browsers and listings.

The dispatcher in this file walks the kCommands table, which maps names like "light", "render" and "export" to handlers declared in the cli header. The kUsage text lists each command with its arguments and a short description. A new command needs three things: a handler, a table entry, and a usage entry. I declare `int Thumbnail(const Args& args)` next to Render and Export and write its body elsewhere, probably reusing the render path. The usage text documents `thumbnail [-s SIZE] INPUT OUTPUT.png`.

I put the entry at the end of the table, after "export", so the existing commands keep their order. The usage entry keeps the same column alignment as the others. One detail is easy to miss: the old last line of kUsage already ends in a newline but must lose its closing semicolon so the new text joins the same string. Tests should check that `thumbnail` dispatches to the handler and that the usage output contains the new command.